Four CLI commands (visualizar/preview, lote, fila and ajusta-bd) each copy the same check that PATH MERKOR is set in the config file, each with its own copy of the error text. This invites drift. I want that check to live in one place, with behaviour and message unchanged for users.

Today each of Visualizar, Lote, Fila and AjustaBd builds a TdtmAplicativo. Each then tests dtm.dtbAplicativo.Caminho().empty() and throws an Exception: "PATH MERKOR não está definido em " plus CaminhoConfigEtq() plus ".". Because of this, every one of those files includes common/ConfigEtq.h only for the message. I want one helper next to the shared command registry and option reader, declared in Comandos.h. It takes the dtm by const reference and throws the same exception.

In the header I forward-declare TdtmAplicativo so that Comandos.h stays light. The source file then includes data/udtmAplicativo.h and common/ConfigEtq.h. The call sites drop their ConfigEtq.h include, but they still need Excecoes.h for their other throws. I keep each call in the same place, after the dtm is built and before Ajusta_BD or any table use. That way ordering and side effects do not change. A test should run a command with an empty PATH MERKOR and check that the exact message still names the config path.